The main window's title never reflects what is loaded or chosen. After a forecast loads, or after a command changes what the title should describe, the caption stays stale. It should be rebuilt from the current settings, wind forecast and interface texts, so users can tell at a glance what they are looking at.

Right now MainWindow sets no title from the application state. dataLoaded only forwards to the chart and gives it focus, and nothing notifies the window when a chart command alters something the caption depends on. The chart widget now owns a Commands object, so that is the natural place for such a change to originate. I'll add a refreshTitle method that asks app::windowTitle to compose the string from data_.config.settings, data_.wind and data_.texts. I'll call it after chart_->dataLoaded(), and also from a Commands onTitleChange callback hooked up in the constructor. Keeping the composition in a separate free function, rather than building the string inline in the window, lets it be tested without Qt widgets.

Probably Commands needs to invoke onTitleChange only when it is set, and only on actions that affect the title, such as loading or clearing a forecast. I still need to check where it fires. The title has to be correct even with an empty WindStore.

A test should check that windowTitle gives the expected text both with and without a forecast.